The progressive display engine draws images by reading global settings records directly. These cover the bilevel grey-reduction option, the magnifier zoom and diameter, the noise and sharpen preview flags, the current filter settings and the scan's size mode and custom length. A display run therefore cannot be driven by the settings of whoever started it. That ties the engine to one process-wide state and makes headless or test runs depend on globals. Each run should draw by a settings store handed to it by its maker. The document manager should own the sink it installs, and the engine should stop drawing through that sink once the manager goes.

Today the display code reads process-wide state in many places. FamilyOf decides between the bilevel grey and bilevel-any variants through BilevelGreyDisplay(), which reads MiscSettings.DisplayOption. IsOpenEndedScan() reads ScanSettings.SizeMode and CustomLength. PointPreviews, ApplyNeighbourhoodPreviews and the bilevel threshold converter build their chains from FilterSettings::Current(). RebuildDisplayRgb clears DescreenSettings.preview and SharpenSettings.preview when the fit factor is not 10000. The magnifier takes its zoom and diameter from MiscSettings. A ProgressiveDisplay carries the image, the view and a life handle, but nothing that says which settings it draws by.

The fix follows from what the run already is: one object handed to every routine in the file. I'll give ProgressiveDisplay a SettingsStore reference, required by both constructors, and have every lookup go through pd->settings. I prefer a reference to a pointer because a run without settings makes no sense, and I don't want a silent fallback to the globals. For the free helpers, BilevelGreyDisplay and IsOpenEndedScan, I'll pass the specific record they need, MiscSettingsRecord or ScanSettingsRecord, rather than the whole store. That keeps them usable from callers that only hold one record. FamilyOf takes the misc record for the same reason. PointPreviews and ApplyNeighbourhoodPreviews take the run. MagnifierSide takes the run too, because it needs both pd.view->magnifierWindow and the misc diameter. The three call sites that passed *pd->view or view now pass *pd.

Clearing the noise and sharpen previews now writes into the run's store: settings.noise.preview and settings.sharpen.preview. This is a real behaviour point. A run started with a different store clears that store's flags, not the globals. The g_previewsCleared callback still fires unchanged. I should probably check that the UI listening to it reads the same store the document manager hands out. Otherwise the tool pages would refresh against stale values.

Callers have to change with this. OpenImageIntoDocument gains a required settings parameter, and `shown` loses its default because a defaulted argument can't precede a required one. COrbalonDoc's open and reload pass Settings(), and so does COrbalonView::UpdateView. The printout probably needs the same. The sink that feeds scan bands builds ProgressiveDisplay objects too, so ProgressiveDisplaySink has to take the store in its constructor. That means it can no longer be a function-local static created before any store exists. I'll have COrbalonDocManager own it as a unique_ptr built from m_settings and install it through a plain InstallDisplaySink. Then the manager's destructor must clear the host's display. It should do that only when the host still points at its own sink, because a later manager may have installed another and I must not knock that one out.

Edge cases: IsOpenEndedScan still returns false when no scan is running, before it touches the record. The 0xFFFFFF, 0xFFFF and 0x7FFF length markers stay as they are. The magnifier zoom stays clamped to 1..4 and the diameter floor stays 1. A band run that outlives its record still draws nothing, but it now also holds a reference to the store. So the store has to outlive any queued run. It belongs to the manager's owner, and the manager detaches the sink on destruction, which covers this case.

Tests should pin down four things. Two stores differing only in DisplayOption's low byte select different bilevel variants. A store's MagnifierZoom of 0 or 9 clamps to 1 or 4. A non-unit fit with noise preview set clears the flag in the run's store and leaves another store untouched. Destroying the manager leaves the host's display null unless another sink replaced it.